Under a desktop high-contrast setting, the Qt window takes whatever colours the toolkit's palette reports. That setting names no colours Qt reads, so the result is not actually high contrast. The window should use its own high-contrast scheme, light on dark where the setting is inverse. Its text should be strongly readable, and entry, button, report and card borders should be plainly visible.

Today QtView builds scheme_ with choose_scheme(high_contrast_, desktop_colours(QGuiApplication::palette())). Under high contrast that means copying the desktop palette. The old test expected exactly that, window, labels, entry and report all matching QApplication::palette(). But the GNOME high-contrast setting is only a theme name, and Qt's palette does not follow it. So we end up mirroring colours that were never chosen for contrast. I'll let the look code decide instead: desktop_scheme() returns the light scheme, the high-contrast scheme, or the inverse one. The inverse case is told from the GTK_THEME value or the style name ("HighContrastInverse", "HighContrast:dark"). Fusion's bevels are faint, so make_window_style also needs to know about high contrast and draw 2-pixel borders in the text colour.

In the constructor, scheme_ takes desktop_scheme() and style_ receives high_contrast_. The background override in set_window stays skipped under high contrast, and its comment should now say the scheme's colours win, not the system's. Tests should pin down three things. Every text pair in the inverse scheme reaches 7:1. The drawn entry border reaches 3:1 against the window. And is_inverse_theme rejects "Adwaita:dark" and a bare "Inverse".